Screen readers do not recognise toast cards as notifications. A toast gets an accessible name and description but no notification role. Assistive technology should treat a toast as a notification and speak it when it shows, so users who cannot see it still learn that something happened.

ToastCard already sets an accessible name from the toast title and a description from its description, and it enables hover. Nothing tells assistive technology what kind of object it is, so it probably shows up as a plain widget or pane. A screen reader then has no reason to speak it when it appears. I'm giving the card the QAccessible::Notification role through the shared accessible::setSemantics helper. Other widgets in this batch (week strip cells, footer totals, composer tabs) use the same helper. The name and description stay static, so I pass empty callbacks and no state hook, and the existing setAccessibleName and setAccessibleDescription values keep supplying the text.

I'm leaving the announcement itself to the host, which also raises an alert. I'm noting that in a comment so nobody adds a second alert here and the toast gets spoken twice. A test should check that the card's accessible interface reports the Notification role and still returns the title as its name and the description as its description.